The importers name their shared intermediate structure EntryOutline. StarDict, which has nothing to do with dictd, also borrows a file-reading helper named after dictd. The names should say these pieces serve every source format, so readers and future importers are not misled into thinking they belong to one format.

Today the tagged-text reader declares readTagged and readPlainText against EntryOutline from importers/entry_outline.h. The StarDict importer fills that same outline and loads its .idx, .dict and .syn files through readDictdText from the dictd database header. The structure and the loader are general importer machinery, but their names tie them to an "entry" or to dictd. I rename the outline to SourceOutline in a header and implementation named after it. The file reader moves into its own source_file header as readSourceFile. I rename rather than add aliases, so the old names don't linger.

Every user has to follow. That means this header's declarations, the Walker and readHtml in the tag reader, StarDict's readField and stardictEntryMarkup, and probably the dictd importer and its tests, which still need a check. While touching these files I rewrap long lines; no behaviour changes. Existing import tests should pass untouched apart from includes and type names. A full build plus the tests covers it.